The scanner's label printing is still a stub that always fails. To make it real, the code that records print jobs and their outcomes needs a shared way to run a single parameterised SQL statement against the scanner database and learn how many rows it changed. Today that helper exists only as a private query routine that returns no count.

Right now a private template `query` in an anonymous namespace opens its own `Connection`, prepares the SQL, binds each text or integer `Parameter` in order, steps through the result and hands every row to a callback. It returns nothing useful. Printing needs more than that. To claim a job key, mark it printed or settle it, I want to know whether an INSERT or UPDATE actually touched a row, because zero changes means another attempt already owns or finished it. So I'm moving that logic into a public `run_statement` declared next to `Connection`. It returns the row count from a new `Connection::changes()`, which wraps `sqlite3_changes64`, read after the final step. The row callback becomes an optional `std::function` that I only call when it is set, so writes can leave it out.

The old `query` stays as a thin wrapper that throws the count away, so the existing readers keep working unchanged. `Parameter` moves into the header, and that header now needs `<functional>`, `<initializer_list>` and `<variant>`. A bind failure now has to be converted with `std::unexpected`, since the return type carries a count. Tests should check that an UPDATE matching nothing reports zero, and that a matching one reports the number of rows it changed.